Win32Timer::Tick does not handle every failure from the timer callback. Exceptions that do not derive from std::exception escape it. An exception thrown from the error handler itself also escapes it. Either case can take down the message loop. Every failure should be caught and reported to the user.

Right now Tick runs OnTimer inside a single try block, and that block only catches std::exception. If OnError is set, the exception goes to it; if not, the message appears in a MessageBoxA. Anything else thrown from OnTimer, such as an int or a custom type, is not caught at all. An exception thrown from inside OnError also escapes. Tick probably runs from a window procedure or timer callback, and letting an exception unwind through that is a serious problem.

I plan to nest the handling. The inner layer hands std::exception to OnError. It hands unknown exceptions to OnError as a std::runtime_error("Unknown error"), which is why stdexcept gets included. When OnError is unset, the inner layer rethrows. The outer layer catches everything, showing the std::exception message or "Unknown error" in a message box. The plain "no handler" case still produces the same message box. Tests should cover three things: a non-std throw reaching OnError, a throwing OnError ending in a message box, and no exception leaving Tick.